Importing a pet from a folder or a .zip blocks the main thread for the whole copy or unpack. With a large package or a slow disk the pet and its menus freeze until the import ends. Imports should do their copying and unpacking off the main thread. The result, and the update to the library listing, should still arrive on the main thread. The user should see that an import is in progress, and asking for a second import while one is running should do nothing. The library's rules stay as they are: validate first, replace only once the new copy validates, and stay within the import limits.

Today the library header declares importFolder and importZip as synchronous calls. The implementation does everything inline. It validates, checks the id with isFolderName, stages a copy beside the installed pets, and moves it into place. For zips it unpacks through ZipExtractor first. A scope guard calls markChanged at the end. Helpers like visibleEntries, isFolderName and isSameOrInside live in an anonymous namespace in the .cpp, and the class holds the ImportLimits directly. All of this runs on the main thread, and that thread is also the one the flows call from, so the UI stalls for as long as the import takes.

I want the file work itself on a worker thread, but PetLibrary is a QObject that owns a QFileSystemWatcher and a cached listing. Both should only be touched on the main thread. So I'll move the pure file work, copying, staging, unpacking and id checks, into a separate PackageImporter. It is built from the root, the work folder parent and the limits, and carries no Qt object state. PetLibrary keeps it in place of m_limits. The synchronous importFolder and importZip stay and still block. New importFolderInBackground and importZipInBackground return QCoro tasks. They run the importer through QtConcurrent, await the future, and then mark the listing changed back on the main thread. I'll use a QPointer guard in case the library is gone when the worker finishes. I prefer coroutines over signal/slot callbacks because the flows can then read almost like today's straight-line code.

The flows become a QObject with coroutine entry points. Each one that imports copies its arguments before the first suspension, guards itself with a QPointer, and uses m_importing so that a second request is ignored. It emits importStarted and importFinished. In-place imports need care: the existing doc says importing the library's own copy returns it unchanged. Failed imports must still leave the installed pet untouched, and the work folder must be removed on every path. readListing and installBundledPetIfNeeded will call the shared helpers, PackageFiles::visibleEntries and PackageImporter::isFolderName.

Tests should check that the background forms give the same results and errors as the blocking ones. They should check that the listing is refreshed once the task completes, that a second prompt during an import is a no-op, and that destroying the flows mid-import does not crash.